The SMS splitting test only counts how many messages the fake SMS centre received for each case. It never checks how the first message was sent. A regression that sends a long message whole, sends a short Unicode text as 7-bit, or drops the concatenation header could still pass if the counts happen to match. For each accepted case, the test should also check how the first message reached the SMS centre: as plain 7-bit text, as UCS-2, or as a part carrying a user data header. Refused cases should expect nothing.

Today the test feeds rows into the SMS test: whether the message is forwarded or sunk, the request body, the number of receivers, the expected HTTP status, and the number of SMS charged and received by Kannel's SMS centre. When forwarding, a lambda named received runs the rig's "received" command and splits its output by line. It counts the lines whose second space-separated field is one of our numbers. The test waits until that count equals sms, waits 200 ms more, and checks the count again. Nothing looks at what else is on those lines.

That gap is the problem. Two SMS could come from correct concatenation with a header. They could also come from some other wrong split, and the count would be the same. The rig's output probably holds the encoding type of each received message in the third field. I mean to rely on that, but I still need to check that the rig writes "text", "ucs-2" or "udh" there.

I will add a QString column, "type", for the type of the first received message. The single-part rows get "text" for 160 x's and "ucs-2" for 70 acute letters. Every multi-part row gets "udh", including the explicit UCS-2 request with 71 letters, the 8-bit 141-byte case and the two-receiver case. The two refused rows get an empty string. I also want to write a comment on the column saying what the three values mean.

In the lambda, I will gather the third field of each matching line into a QStringList declared outside it. The lambda clears the list on each call and returns its size, so the QTRY_COMPARE_WITH_TIMEOUT and the later compare still work on counts. After the last call, the list holds what was seen at the end. QTEST then compares types.value(0) with the "type" column.

Checking only the first entry keeps each row to a single value. Checking every part would mean a list per row, and with two receivers the lines would interleave. All parts of one message should share a type anyway. For refused rows, sms is 0, so the list is empty and value(0) gives an empty QString. That matches the empty expected value with no special case.

The sink rows return before the receive check, so their type values are never read. I still fill them in to keep the row shape the same. The test now pins down three things: 160 GSM letters go as one plain 7-bit message, 70 non-GSM letters go as one UCS-2 message, and anything past those limits arrives as parts with a header.